When the post command sends a message in safe mode against an endpoint that replies in encrypted form, the user sees the encrypted reply envelope rather than the message itself. That makes the output useless for checking what the endpoint answered. In safe mode, with the AES key and appid given, the command should print the decrypted reply XML and still exit successfully.

As I understand the post path, safe mode already uses the token, AES key and appid to build the request. The reply body, though, probably goes to stdout unchanged, so the user sees the wrapper with its Encrypt element instead of the inner `<xml>` message. Everything needed to decrypt the reply is already on the command line. So the fix is to decrypt the reply whenever the mode is safe, and I won't add a separate opt-in switch. If decryption fails, or the appid in the reply doesn't match, I want a non-zero exit with a message on stderr, not a silent fallback to the raw bytes. I'll also check how a reply that carries no Encrypt field should be handled.

The test starts the sample endpoint with token T, the 43-character key and appid wx1, then runs the post command against it with the same values and --mode=safe. It requires exit code 0 and reports stderr if that fails. The output must start with `<xml>`, must contain the endpoint's echoed text "收到文本消息：this is a test", and must not contain "Encrypt". Together these show the plaintext was printed, not the envelope. I'll register the new slot next to the other send tests.